Corvala works with the old emulators it was written for, but not with current M.A.M.E. builds. A current emulator may read its configuration from somewhere other than the emulator's folder, so runs pick up outside settings and the folder's roms, cfg, ctrlr and snaps paths are ignored. It has also dropped -verifysets, so set checks fail, and it may lack -isknown. When whatsnew.txt is missing, the version shows as unknown even though the emulator can report it. Corvala should keep every run to the folder's own configuration, verify sets, and show the real version with these emulators too.

Today `Emulador` passes arguments through unchanged. `Ejecutar` hands the caller's list to `EjecutarYEsperar` with the folder as working directory. `CrearConfiguracion` is just `-cc`, and `VerificarSets` always sends `-verifysets`. `Jugar` builds its own temporary log file, runs the game with errors captured, and reads the log back. Every call assumes an old emulator that reads `mame.ini` from its working folder and knows every old command. Nothing asks the emulator what it supports.

Newer emulators break those assumptions in three places. They can look for their ini outside the folder, so a run may use someone else's rompath. `-verifysets` is gone, and `-verifyroms` answers a single set in the same words, so the report parser can stay as it is. `-isknown` may be missing as well. I will not guess from a version string. I will use the per-folder `OpcionesEmulador::De(carpeta)` knowledge with `CarpetaPropia()`, `VerificaSets()` and `ReconoceArchivos()`. It probably works by asking the emulator about itself through `-showusage`, and the test helper's note says as much. The point is to decide by what the emulator actually accepts.

For the configuration, a small helper returns `-inipath .` when the folder's emulator knows it, and nothing otherwise. I append it in `Ejecutar` and in `Jugar`, so every working run stays on the folder's ini. `-cc` is different. It writes `mame.ini` into the working folder, so I leave `-inipath` off. When the emulator has its own configuration elsewhere, I pass `-rompath roms`, `-cfg_directory cfg`, `-ctrlrpath ctrlr` and `-snapshot_directory snaps`. The new ini then keeps the distribution's other settings but uses the folder's paths. Old emulators get plain `-cc` as before.

Version lookup and play both need "run and capture output to a temp file". I pull `Jugar`'s temp-file code into `Capturar(argumentos, conErrores)`, and `Preguntar` is the quiet form without stderr. `Preguntar` does not add `-inipath`, because questions about the emulator itself don't need the folder's configuration. `Version()` asks `-version` and takes the first whitespace-separated word. It accepts the word only if it matches digits, a dot, digits, then letters, digits or dots. A failed run, an empty answer, or a first word like a usage line gives `nullopt`. `VersionMame` then falls back to the unknown-version text, and its comment needs updating to describe this step.

Elsewhere, the comparison report in `InformeDeArchivo` must skip `ReconocerArchivo` when `-isknown` isn't supported. In its place it writes a fixed sentence saying this M.A.M.E. version lacks the command. What the emulator knows is presumably remembered per folder. So the test fixture's `Control`, which rewrites the fake emulator's behaviour, has to call `OpcionesEmulador::Olvidar()`, or stale answers will leak between cases.

Tests should pin the exact `-cc` line for an emulator that knows `-inipath`. A shared `CrearConfiguracionEnLaCarpeta()` in the test helpers gives the expected list, and the version-window and command-sequence tests use it. Existing call-order assertions shouldn't break just because of the new probing. `Llamadas()` and `CarpetasDeLlamadas()` should drop the `-showusage` and `-version` calls and strip a `-inipath .` pair. `LlamadasTalCual()` keeps the raw record so tests can still check that `-inipath .` is really sent. I also want cases for `-verifyroms` being chosen when `-verifysets` is absent, and for the comparison report's substitute line. `Version()` needs both a well-formed answer and a non-numeric answer.